Loading a very large MIDI song needs memory to hold the whole file at once. When memory runs out while tracks are being converted on worker threads, the program is terminated rather than the load failing. Conversion also sets aside memory for each track based only on its byte size, so a big track full of non-note events can use a great deal of memory for nothing. I want large files read from disk a piece at a time and converted exactly as before. A song too large for memory should be reported as too large, not crash the player.

Today `convertTracks` splits the tracks into shares. It starts a `std::thread` per non-empty share beyond the first and converts the first share on the calling thread. Any share whose thread cannot be created is converted afterwards. `convertShare` just loops `convertTrack`. If `convertTrack` throws `std::bad_alloc` inside a worker, the exception leaves the thread function and the whole process ends. No caller gets a chance to say the song was too big. `convertTrack` reads the chunk as an in-memory byte array. It reserves `chunk.size() / 6` notes and open-note links up front, then prefaults both buffers for writing.

The chunks are moving out of memory. A track chunk now becomes a description of where its bytes sit in the song's `midiSource`, and it is read through a `ChunkReader` that `walkTrack` accepts. So `convertTrack` builds a reader over `song.trackChunks[index]` instead of taking a reference to bytes. The reservation has to go as well. It was a guess drawn from the chunk's size, and a chunk's size says nothing about how many notes it holds. A huge chunk of meta or system-exclusive data would claim and prefault memory it never uses. That is exactly the wrong thing to do when the point is to load songs near the memory limit. Letting `notes` and `openNext` grow is cheaper in the bad case. The existing `shrink_to_fit` check still trims the slack, and its comment should now speak of growth leaving capacity unused.

For out-of-memory I could capture an `exception_ptr` per worker and rethrow after joining. But the caller only needs to know that conversion failed, not which track failed or why. So I share one `std::atomic<bool>` among all shares. `convertShare` catches `bad_alloc` and sets the flag. Every share also checks the flag before each track, so the other workers stop soon instead of going on allocating for a song that is already lost. `convertTracks` then returns `bool`. On failure it swaps `song.tracks` with an empty vector, so the memory is really released rather than just cleared, and it returns false before compaction runs. A half-built track never reaches `song.tracks`, because a track is only moved in at the end of `convertTrack`. Either way the whole set is dropped.

One subtle spot is the `system_error` handler that pushes a share onto `leftOver`. A `push_back` there could itself throw `bad_alloc` while we are already short of resources. I reserve `leftOver` to `shares.size()` before starting any thread, which rules that out. The leftover shares and the first share also go through `convertShare` with the same flag, so they stop early too.

The callers change with this. `loadMidiSong` needs to turn a false return, or a `bad_alloc` from reading the file, into a "too large" result. It should also honour a flag that lets the player stop a load, and swap in the new song only after a complete load. Everything that read chunk bytes directly needs a look. `completeTempoMap` and its `FF 51` pre-scan must now search piece by piece, remembering a trailing `0xFF` across piece edges. Tests that compared `trackChunks` to byte vectors need a helper that reads the bytes back out through the reader.

The test I care most about writes a file large enough to be read in several pieces. Its events and chunk markers should fall across piece edges. Converting it from disk must give the same tracks, notes and tempo map as converting the same bytes from memory. The test that walks chunks over a long tempo map should keep passing with the reader. The normal path should still return true and compact and colour tracks as before.